The fault matrix runs every operation (refresh, write, batch, clock, history, monitor, update) against every injected meter fault, over both UDP and a pseudo-terminal. It currently accepts any outcome, and it only checks loose time ceilings: 8 s for clean runs, 30 s otherwise, 60 s for update. So it cannot catch a wrong error message, a silent "ok" after a real fault, or a hang that stays under those ceilings. Each cell should state the exact message the user would see and a tight time bound that follows the program's own time-outs. That way the matrix becomes a real regression guard.

Right now `expectedCell` always sets the outcome to "*". Because `outcomeMatches` chops the star and does a prefix match, an empty prefix matches every report. The only real check is `maxSeconds`, and it is coarse. Clean and split faults get 8 s, everything else gets 30 s, and update gets 60 s. None of it looks at whether the line is UDP or a pty, even though the two fail quite differently.

I want one small function per operation that takes the fault and a `udp` flag and returns an outcome plus a bound. The bounds come from the program's own timing: each exchange waits 10 s, and the first read of an item waits 3 s. On top of that I add a fixed slack for a loaded machine. Names for the quick bound, one full time-out and the slack keep the arithmetic readable. Refresh under silence, for example, becomes 13 plus slack. Update under silence asks for identification twice and then for finish twice, so it becomes 40 plus twice the slack. The repeated Chinese messages are the timeout, the send timeout and the CRC error, and I hold each as a single string so they stay consistent.

Some cells have more than one honest answer. When the meter end of a pty closes, the next write or the next wait fails first, and which one wins is timing. Monitor is similar. If the opening switch goes unanswered on a pty, debug lines may already be flowing, and the exchange can end in a CRC error instead of a timeout. Rather than loosening those cells to a wildcard, I let an outcome list alternatives joined by "||". `outcomeMatches` then tries each choice in turn, and a choice ending in "*" still means a prefix. This keeps the old single-pattern behaviour for every cell that has one answer.

UDP and pty differ in predictable ways. On UDP a bad CRC or wrong length usually shows up as a timeout, while a pty reports the CRC or length error at once. A meter that disappears looks like a timeout on UDP but like a gone line on a pty. There are also some deliberate non-failures. History answers are plain text, so a bad CRC still ends "ok", and a cut answer ends as "cut short" with whatever lines arrived. A monitor switch answer only has to pass its CRC, so other-address is "ok". Batch writes rows holding 1, 9600, 无, 8, 1. Drop and disappear hit the third row ("无"), and the other faults hit the first ("1"), so the failure suffix has to name the right value. Refresh under drop re-asks the item and completes, so it expects "ok" within 3 s plus slack.

Around this, some messages contain a newline, such as the address and length check errors, and they can be long. The matrix table therefore has to flatten newlines and truncate outcomes so the columns stay aligned. Window operations should also build their `MainWindow` before the settings snapshot, since the window stores its language when it is made and would otherwise look like a file change during the cell.

The test I care about is the full matrix. Every cell should report exactly the expected message, or one of its listed alternatives, within its bound. A regression in error wording, in retry counts or in time-out lengths should then fail a specific named cell rather than pass silently.